The control-connection class for the unit is only a shell today. It can name registers, but it cannot find the unit, connect, authenticate, set the frame rate or keep the video stream running. The rest of the application needs one object that brings the link up on its own and keeps it up. It should recover by starting a fresh attempt after any failure and tell the UI what it is doing. It should also be the single place where front-panel input (touches, dial spins, volume and squelch) is sent to the unit, and it should work the same against a relay.

Right now the class holds only the `Register` enum, registered with Q_ENUM, and the static `registerName` helper. That helper returns the enumerator name or the address in hex. There is no constructor beyond the QObject default, no socket, no slots and no signals. The header comment says the class owns the control connection, but nothing in it does so yet. Anything that wants to talk to the unit has nowhere to go. The work here is giving the class a real connection lifecycle and a public surface the UI can wire to.

The lifecycle has a fixed order: locate the unit, open the socket, program the frame rate and wait for its ack, switch transmit on and wait for that ack, then sit connected. While connected it rewrites the transmit value every 5 s as a keep-alive and waits for that ack too. Any failure has to end in a disconnect and a return to Idle, so the next attempt starts clean.

I could chain this as nested socket callbacks, but failures can come from the locator, the socket, a missing ack or bad credentials. Chained callbacks would scatter the error handling across all of those paths. Instead I'll make the states an explicit enum in a fixed numeric order, exposed through Q_ENUM so they print by name. A `QTimer` will drive a `tick()`, and `runState` will return the next state. A shared `waitForAck(waiting, success)` covers the three ack waits. The time spent in the current state is kept in a `QElapsedTimer`, and the state is public through `state()` so tests and the UI can observe it.

There are edge cases to settle. The socket can vanish in the middle of a wait, so every state that uses it should check `socketValid()` first and fall into ErrorDisconnect if it fails. Bad credentials need their own signal carrying a hint, because retrying the same credentials in a loop helps nobody. The `connected(bool)` signal should fire only on real transitions, and a `m_connectedReported` flag will keep the keep-alive cycle from re-announcing the connection every few seconds. I'll keep register values in a map so `mirroredRegister` can answer without a round-trip, returning 0 when an address has never been seen. The frame divisor can change while connected, and that change probably has to push the machine back through SetFrameRate.

The front-panel slots all come down to register writes or raw inject bytes. A common `spinDial` helper takes a register, a tick count and a notice template, and it also produces a matching `notifyUserOfAction` string. The implementation file needs all of this written out. It will lean on `SocketWrapper`, `VQ6020Locator` and `ResponseReader`, which are forward-declared, and on `protocol/Messages.h` for `Response`, `ProxyFrame` and `CompressedFrameData`. I still need to check that those types carry what `handleResponse` and `handleProxyFrame` need. Settings come from a `QSettings` member. The LRXD/LTXD byte signals and the proxy frame signal let the relay path pass traffic through unchanged.

Tests should pin down several things. A healthy session has to walk the states in order and reach Connected. A missing ack has to go through ErrorDisconnect back to Idle and emit `connected(false)`. Bad credentials must emit `badCredentials` and not spin. Every ack'd write and every read must update the register mirror and emit `registerChanged`. The keep-alive must keep rewriting the activate value on its interval. Each dial-spin slot must produce a write to its own register.